Two spots in the Cairo canvas code do not follow the project's formatting style. The CairoCanvas constructor is crammed onto one long line, and the arguments of the scratch-surface call in scroll wrap oddly. They should be reformatted to match the configured formatter so style checks stay clean and diffs stay readable.

This is a whitespace-only cleanup. The CairoCanvas constructor currently puts its initializer list on the same line as the signature, which makes the line too long. In scroll, the cairo_surface_create_similar_image call breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter rules seem to allow a fairly long column limit and to prefer aligning continuation arguments under the first argument. So I move the constructor's initializer, starting with the colon, onto its own indented line. For the call in scroll, I keep target on the opening line and align the width and height arguments under it.

Behaviour must not change. frame_ is still built with cairo_image_surface_create using ARGB32 and the given width and height. The before surface still gets the same format and dimensions taken from target. No test is needed beyond confirming that the build is unchanged and that running the formatter over the file afterwards gives no further edits.